The duplex flag file holds lines of the form job id, queue and text joined by "->", with status codes such as CODE=4444, CODE=4477 and CODE=7777. The print side, the turn-over helper and the Qt duplex flag reader each parse and build these lines their own way, using different splitting, trimming and code checks. They can disagree about the same line, for example one with a trailing carriage return. All of them should read and write the format the same way, so a turn-over request and its confirmation are recognised on every side, without changing which lines the writer keeps.

This file has its own small parser for the flag file. `firstField` takes everything before the first '-' or '>', `chomp` strips trailing CR/LF, and `splitLines` cuts content at '\n' without trimming. `lineTextEquals` looks for the second "->" with `strstr` and compares the chomped rest with a given text. `writeFile` builds the new line by concatenating with "->". It reads the job number with `atoll`, skips lines of two characters or fewer, drops lines whose job is more than 9 behind the current one, stops after `kMaxLines` (500) kept lines, and, when the guard is on, keeps an existing `CODE=7777` line of the same job. `readFile` returns the first line whose first field equals `JobIdChar`.

The other places that touch this file each do it differently. The turn-over helper matches a job with a `job + "->"` prefix, reads lines with `getline` (which leaves a '\r' in place), and checks codes by slicing off the last nine characters. The Qt side splits with `QString`, chops '\r', and parses the code by splitting on '='. The codes themselves are literal strings scattered across files. Nothing guarantees that all three agree. For example, `readFile` here copies a line with a trailing '\r' unchanged, and the later comparison only works because `lineTextEquals` happens to chomp.

I am putting the format in one shared place that every side already can include: a lines splitter, split/join of the three fields, job-number parsing, a job-line test, a retention test and named code constants with their text form. The alternative is to keep each local helper and just fix the '\r' cases. That would leave three parsers that could drift apart again, and the code literals would still be duplicated. Since the Qt reader and the turn-over helper are being moved to the same helpers, this file should use them too, rather than being the one exception.

Here, `lineTextEquals(line, text)` was only ever called with the confirmation text, so I am narrowing it to `isTurnOverConfirmation(line)`. The buffer it gets from `readFile` ends in "\n", so it goes through the shared lines splitter and tests the first line's text against the turned-over code. I have to update the caller in the page loop's `duplexFlagSignal`, which also should build its request from the named short-edge and long-edge codes instead of literals. `<cstdio>` and `<cstdlib>` are probably no longer needed here once `atoll` is gone, but `std::strstr` and the like need a check before touching `<cstring>`.

The retention rules in `writeFile` must survive. Too-short lines were skipped, and lines more than 9 jobs old were dropped. I am folding both into the shared retention check, and I need to confirm it keeps exactly those bounds, including how it treats a job field that does not parse as a number (`atoll` gave 0, so such lines aged out). The 500-line cap, the found flag, and the guard that keeps this job's confirmation stay in this file. Matching a job should compare the whole first field, so "12" never matches a "123->" line. That is what both the old `firstField` comparison and the turn-over prefix check effectively did.

Tests should cover several things. Split and join should round-trip. Confirmation should be detected with and without a trailing "\n" or "\r\n", and rejected for other codes. Job matching should reject prefix collisions. In `writeFile`, lines exactly 9 behind should be kept and 10 behind dropped, short and empty lines should be discarded, an existing line of the job should be replaced, the confirmation should be preserved when the guard is set, and a new line should be appended when the job is absent. Finally, `readFile` should return the job's line with a single trailing newline.